The UTF-16 to text conversion builds each code point from a surrogate pair with arithmetic whose result type is not char32_t, then appends it implicitly. The stricter static checks flag this conversion, so I want it explicit without changing the decoded output.

When TextFromUtf16 finds a high surrogate followed by a low one, it adds 0x10000 to the shifted high offset and the low offset. Usual arithmetic conversions decide the type of that sum, and mixing an int literal, a char32_t and a promoted char16_t difference probably gives an unsigned or int type rather than char32_t. It is then appended to text through an implicit conversion, which the lint and warning setup flags. The other paths already pass char32_t values: kReplacementCharacter and static_cast<char32_t>(unit). I wrap the whole sum in one static_cast<char32_t> rather than casting each operand. That keeps the formula readable and produces the same value. Every valid pair yields at most 0x10FFFF, so nothing is truncated.

The branch logic stays the same. The pair is taken only when i + 1 is in range and the next unit is a low surrogate. A lone high or low surrogate still becomes the replacement character. Tests should pin a pair that decodes to a known supplementary code point, a pair at the top of the range, and both lone-surrogate cases. That confirms the cast leaves the output unchanged.